When the similar-photo finder moves the extra photos of a set to the Trash, it goes to each photo by its full path. If a folder along that path has been swapped for a link since the scan, the move can reach a file outside the searched folder. Moves should only go through the folders the scan walked from the searched folder, as the duplicate finder's moves should too.

Right now the finder keeps only m_printer for the moves. moveCopies takes a SimilarPhotoScan::Printer, checks each photo against how it looks now, and then calls trash->moveToTrash(file, &error) on the plain path. Nothing ties that path to the folder that was scanned. The Trash can instead take a FoundRoot and move a file through the walked folders with moveFoundToTrash. That needs the searched folder at move time, and the finder doesn't keep it.

I'll store the folder in m_searched when scan() starts. The per-move argument becomes a small MoveCheck struct that holds the printer and the searched folder, and Found's FoundGroups parameter changes to match, so trash() and keepBestOfEach() both pass {m_printer, m_searched}. That is better than giving moveCopies a second argument, because sweep() hands one check value through to every set. The duplicate finder gets the same shape, building its MoveCheck from m_lastFolder. A test should pin down two things: a photo reached through a folder later replaced by a link stays put and gets an error line, and ordinary moves under the searched folder still succeed.